A --check run currently reports "checked" both for devices it would upgrade and for devices already at the file's version that it would skip. Nobody can tell from a plan which devices would actually be written. Skipped devices should report "current", as a real upgrade does, and "checked" should mean only "would be upgraded". The fleet lab test expectations need to follow.

In the fleet table, the first three devices are at "0201030B". Their expected upgrade outcome is "current" and their expected check outcome is "checked". The comment above them states this on purpose: a plan keeps "checked" for a device it would skip, the same as for one it would upgrade. So the check path folds "would skip" into "checked", and the plan is ambiguous. I want the check outcome for those three to be "current", so the two modes agree on what a skipped device is. The planning code that picks the check outcome presumably needs the same split. It is probably in the updater's check branch, and it still needs a look so it emits "current" when the file's version equals the device's.

The exit-code ranking in CheckWritesNothing should not move. Its comment says "checked" counts like "upgraded" and "current", so both are presumably at the top of the ranking. Changing the word should leave the exit code at the unreachable device's 3, ahead of the incompatible devices' 4. I'll rewrite that comment to say upgraded-to-be devices are "checked", skipped ones "current", and that the worst case is still the unreachable device. The test then pins down two things: each of the three same-version devices reports "current" under --check, and nothing is written.